Right now each handover of a generated loop to playback, to the current loop and to the history makes its own copy. A dense loop can run past a hundred thousand events, so these copies waste time and memory. Instead, everyone should share the single loop the generation thread builds. The host state round-trip test needs to keep checking that the installed loop matches.

Today, `loopPlayback.copySequence()` returns a `juce::MidiMessageSequence` copy of whatever is installed, and the restore test compares that copy against the loop it saved. Playback is moving to hold a shared, immutable `FlatLoop` that it installs through `install`. The view and the tests should look at that exact object and not at a copy, so `copySequence` is being replaced by `getInstalledLoop()`, which hands back the shared pointer. I will check the round-trip by dereferencing that pointer and rendering it with `loopToString`. The expected text stays `sequenceToString (loop)`, because the state file still stores sequence text and the two string forms should agree.

The rest of the assertion block stays the same. That covers `getCurrentSequence`, a history size of 1, index 0 and the "Init" preset. One edge case is a restore that installs nothing. Then `getInstalledLoop()` could probably be null, and dereferencing it would crash the test rather than fail it. I still need to check whether restore always installs something.